A run writes straight over the previous run's files. If it fails partway, the old results are gone and the new ones are incomplete. A run should keep the earlier complete files until every new file is written, and if it fails, it should say where they are.

Today `run_program` does everything in one body. It reads the input, warns, checks memory, then opens the results file, solves, writes results, and writes the optional VTK, pictures and record files in sequence. Each write overwrites the previous run's file in place. A `FatalError` midway therefore leaves a mix of new, partial and old files. I want the writing phases, from `open_results_file` through `write_record`, pulled into their own function, `write_run_files`. A wrapper, `write_keeping_earlier_files`, sets the earlier files aside with the run-files helpers before that function runs and discards them only after it returns.

On a `FatalError` the wrapper rethrows with the folder names appended and leaves the copies in place. When nothing was set aside, it just calls `write_run_files` directly. The header needs `<vector>` and the run-files header for `RunFile`. A test should make a write fail after setting aside, then check two things: the earlier files survive in the folder, and the message names that folder.